A value that opens a double quote but never closes it can damage far more than its own line: the values on the lines after it are probably taken into it. The damage should stop at the end of that line, whether the line ends in CR, LF or CRLF, so the following lines read normally. Values written in quoted form should also never break their line or their quotes.

The value reader treats an opening quote as the start of a value that runs until the matching quote. When that quote is missing, the reader probably keeps consuming past line breaks, so one damaged line corrupts every line after it. I want an unclosed quoted value to end at the first CR or LF. That line break is then consumed as usual, CRLF included, so "\"open,x\r\nnext,y" reads as "open,x", "next", "y". A lone CR has to count as a line end too. A bare quote at the end of the input should give one empty value, and the reader should then be at its end. A test over those four inputs can pin all of this down.

The writer side has to match. If quoted_line wrote a value containing CR, LF or a double quote unchanged, it could itself produce the damaged lines the reader now has to cope with. So it should drop those characters, turning "a\r\nb" into "ab" and "x\"y" into "xy". The count lines written in comm_session::complete_system should go through the same quoting, and the read tests need their expected lines updated for the quoted counts.